Whenever RDF lists change, the engine runs a subject lookup for every list header on every affected cell. Most of these cells are never named as a list by any schema axiom, so the lookups are wasted work. Only cells that an owl:intersectionOf, owl:unionOf, owl:oneOf, owl:propertyChainAxiom or owl:hasKey triple points to should be checked, and compilation results must not change.

Right now lists_changed gathers the affected cells by walking back from each changed cell through its predecessors. It then runs store_.for_subjects for every header in kHeaders on each cell and compiles any owners it finds. A cell in the middle of a list, or in a list no axiom uses, still pays for the full set of header lookups. Only the object of a stored list-valued schema triple can head a list that an axiom names. So I will add a per-term flag, kListHead at bit 27, the next free bit after kDomainOrRange. I will set it in note_schema_here when the predicate is one of those five properties, and skip any unflagged head in lists_changed.

The flag has to be set for the head as soon as the axiom triple is stored. If the list cells arrive before the axiom, compilation probably happens along the schema path and not through lists_changed, but I still need to confirm that. I also need to check that the five cases match kHeaders exactly. Any header left out would silently stop recompiling.

Tests should cover two cases. First, appending to or rewriting the list behind an intersectionOf or propertyChainAxiom must still recompile it. Second, changing a cell that no axiom names must trigger no compilation.